The ProcfsProcesses tests pull the temp-directory helper into the enclosing namespace with a using-declaration. Other helpers such as SleepingChild and WriteFile are written with the test:: prefix. The file should spell every test helper the same way, so readers can see where each one comes from without a special case.

Right now the file opens the anonymous namespace with a using-declaration for test::TempDir. After that, both tests declare their directory as a bare TempDir. Every other helper is qualified at the point of use: test::SleepingChild, test::WriteFile. That makes TempDir the odd one out. A reader has to look back at the top of the file to learn that it is a test utility and not something from quo itself. The using-declaration also saves very little, because TempDir appears only twice.

I'll drop the using-declaration and write test::TempDir in both DescribesProcessesEvenWhenTheirFileIsReplaced and StartsArgumentVectorsWithoutAShell. I prefer this to adding using-declarations for the other helpers, because explicit qualification is already the common style here. Nothing changes at runtime, and the test bodies stay the same. I should search the rest of the file for any other bare TempDir that would stop compiling once the declaration is gone. No new test is needed: the existing tests building and passing confirms the change.